The test helpers can only run a program and wait for it to finish. Some tests need a program that keeps running alongside the test, for example a second running instance. They need to start it, check whether it has ended within a time limit, and shut it down cleanly without leaving a zombie behind.

Today `runProcess` starts a program, feeds it input, collects stdout and stderr, and blocks until it exits. That cannot hold a program open while the test acts on something else. Reusing its pipes for a long-lived child would also risk the child blocking on a full pipe nobody reads. So I spawn the background program with stdin, stdout and stderr all pointed at /dev/null. I return its pid and throw if spawning fails. I keep `runProcess` as it is.

For waiting, I poll `waitpid` with `WNOHANG` every 10 ms until a steady-clock deadline. That gives a timeout without signals or threads. It returns the exit code, or -1 for a non-normal exit, the same way `runProcess` reports it. It returns nothing while the program still runs or when `waitpid` fails. To stop, I send SIGTERM and allow five seconds. If the program is still running, I SIGKILL it and reap it with a blocking `waitpid`. The header needs `<sys/types.h>`, `<chrono>` and `<optional>`. A test should pin down three things: a short wait on a sleeping program yields nothing, stopping it leaves no child, and a quick program's exit code comes back.